Replies on the terminal link sometimes go to the wrong reader. A reply that arrives after its command gave up is read by whatever runs next: another command, or a polling loop that takes it for a message the terminal sent by itself. An answer to a send-only command stays on the line the same way. The opposite also happens: a command that starts a loop can get the loop's first bytes (a fast answer, early pen packets) in its own read, and the loop never sees them. Each byte should reach whoever it belongs to, over both serial and HID.

Today `Exchange` clears the reply buffer, then either calls `TheHidDevice().Transact(...)`, which opens, writes and reads in one step, or writes to the serial port, pauses `serialWait` and reads at most `min(serialLimit, replyCapacity)` bytes. It returns the byte count with a failed read counted as 0. Nothing is done with input that was already waiting before the write, or with what arrives after the read ends. Every byte in the read counts as the reply. `SendFrame` repeats the transport switch and calls `Transact` with a null reply. `SendCommand` only writes, so any answer is left for the next reader.

The cause is that nobody keeps track of who owns the bytes on the line. I want that tracking in one place (`reply_ownership.h`) and `Exchange` as the single path that uses it. Before each write I call `SettleInput()`, which deals with anything that was waiting. After the read I call `NoteUnanswered()` when nothing came and the reply may still arrive, so that a late reply is removed rather than delivered. Then `CarveReply(reply, received, startsLoop)` cuts the reply out of what the read collected. For a command that starts a loop, it keeps the trailing bytes for that loop. `ReadMessage` and `ReadSerialRaw` leave this file. Per the header, they now return bytes that were set aside, or kept from an earlier handle, before doing a fresh read, and `ReadMessage` also removes an owed late reply.

To settle input over HID between opening the device and writing, I split `Transact` into `Open`, `WriteFrame` and `ReadReply`. That is better than hiding the settle step inside the device class, because the rule is the same for both transports. I also rejected simply draining everything after each exchange: that would throw away pen packets and fast answers a loop needs, so carving decides by `startsLoop` instead. `SendFrame` now calls `Exchange` with a null reply. That removes the duplicate transport switch and means a send still settles input and still opens the HID device.

Edge cases. A null reply must skip the fill and return right after the write, before any read or note. A failed HID open or write returns 0 early. Carving can be turned off for replies that may come in the long layout (picture and sign-format reads). A restart sets `replyMayComeLate` false because the terminal loses its output when it goes down. The reading loop's key poll also sets it false, since that loop judges whatever comes anyway. In `RunCommandWith`, a refused loop-starting command calls `DropUnclaimedInput()` so the kept bytes do not wait for a loop that never starts.

`SendCommand` takes an `exchangeOverHid` flag. Over HID with the flag set, it runs a full exchange into a local buffer, ignores the result and returns 1, so the answer is read rather than left for a loop. Otherwise it sends as before and calls `NoteSentWithoutReading()`. The header declarations, the reading loop and the restart caller probably all need matching updates, and the card reader's claim becomes a phase rather than a bool.

Tests should check these cases:
- A reply that arrives after a timed-out exchange is not returned to the next command or to `ReadMessage`.
- Bytes after a `startsLoop` reply reach the next `ReadMessage` or `ReadSerialRaw`, and are dropped if the command fails.
- A send over HID opens the device and writes but does not read.
- With `exchangeOverHid`, the answer is consumed.
- Over serial, the read limit stays `min(serialLimit, replyCapacity)`.